The advice shown in the main window's status line cannot be selected with the mouse. Operators want to drag over it to copy the text into a fault report. Selecting it must not take keyboard focus from whatever has it, such as the unit list, because that would break keyboard work in the window. The screen reader announcement of the advice should keep working as it does now.

StatusLine currently only has say and clearGuidance, which set the advice text. The existing test in this file checks that a screen reader gets the line's name and hears each new advice as a change of that name. Nothing lets the mouse select the text. The simple fix, making the label selectable by mouse from construction, probably lets it accept focus when clicked and pulls focus off the list. So I plan to make it selectable lazily. I will override enterEvent and mousePressEvent and have both call a private becomeSelectable helper. Doing it on hover means the label is already selectable when the press arrives, and doing it again on press covers a press without a prior enter event. The helper also has to keep the label from taking focus. How it does that still needs a look at how the label's focus policy and text interaction flags interact. I also need to confirm that changing interaction flags doesn't disturb the accessible name the other test relies on.

The test builds frmMain on a Bench, checks that the status line has text, and gives focus to listUnit. It then moves the mouse onto the line and presses near the top-left corner. It drags to the bottom-right corner and releases there. Afterwards the selection must be non-empty and be part of the line's text, and QApplication::focusWidget must still be the list. The test needs QApplication, QListWidget and QTest includes.